A tall sized delimiter (for example a big parenthesis in a formula) is reported only as its character with a height. A display then draws a substitute face's character grown to that height, which comes out wider and far heavier than the page's own glyph. The delimiter should also be shown as the outline the page actually draws. Plain-text output should keep only the character, and the outline must not count as a white cover that hides content beneath it.

The file I'm editing is the test scanner. Its ScanEvent records what each callback sees, including drawnDelimiterHeight read from the gfx state extension. The gfx side now fills the delimiter's outline right after its text is kept, with a flag set on the extension while that fill happens. The page parser uses the flag to skip the path for plain text, to keep it out of the white-cover hiding step, and to mark the run. I'm choosing a flag scoped around the outline fill, rather than a separate callback, so the existing path handling serves the outline unchanged. For the tests to check this, the recorder has to capture that flag per event. So I'm adding a bool delimiterOutline next to drawnDelimiterHeight, filled the same way from gfx->extension() and converted from its unsigned char with != 0.

The tests should pin down the following. A delimiter drawn tall yields font, text and path events in that order. The path is filled, flagged, and about 10 times the reported height tall. The text event itself is not flagged. A \big delimiter and one drawn with render mode 3 produce no path. Both extension fields are back to zero afterwards. Ordinary tall glyphs drawn by their outlines must not carry the flag.